On the KX_GEN_LQT6655 gateway window, the Read and Program buttons do nothing. The window should read the gateway's radio settings (version, serial number, channel confirmation) and program them back, with the usual identification and value checks first, like the other programmer windows.

The header declares OnUpload, OnOpen, OnSaveAs and the rest, and the window wires those buttons. cmdRead and cmdProgram exist but nothing is connected to them, so the radio exchange is unreachable. I plan to override ReadCommand from the base and add ProgramCommand, with ReadDeviceSettings and ProgramDeviceSettings returning whether the run reached its end. The reading and writing belong to ReadGatewayRadio and ProgramGatewayRadio, so this window only handles prompts, focus, the busy pointer and status. Putting the read inside a DeviceSession scope closes the port on every exit path. Only an accepted result may touch txtVersion, txtSerialNumber and the channel confirmation.

Program must stop if IdentifyAndCheck fails or a list value check fails. The list value check covers list 0, channel row 1. Afterwards focus goes back to the widget that had it, held in a QPointer in case that widget is destroyed. One edge case: the channel frequency window must not refill a combo here, so ChannelComboToRefill returns nullptr. Tests should check that nothing runs when identification fails, that a refused read leaves the fields unchanged, and that focus is restored after programming.